Reading a manual currently yields a document-specific result with its own problem enum (none, unreadable, too large). It duplicates the project's general fault reporting and drops the reason a read failed. Document reading should report failures the same way other file reads do, keeping the reason and telling an oversized manual apart from an unreadable one.

Today `readDocument` calls `readRegularFile` and folds its answer into `DocumentBytes`. Any failure becomes `Unreadable`, `beyondLimit` becomes `TooLarge`, and otherwise it copies the bytes. The failure's reason text is thrown away. Once the file reader returns a `Result<QByteArray>` whose fault kind can be `BeyondLimit`, this wrapper adds nothing. I can return the reader's result directly and drop `DocumentBytes`. I pull in the outcome header, and I note in the comment that a document over `kMaxDocumentBytes` fails as `FaultKind::BeyondLimit`.

Callers have to follow. `InstructionsWindow::reloadDocument` has no path in one case, so it builds an empty `Fault` for that, and it decides the too-large message by checking for `BeyondLimit`. The test should pin three things. A file of exactly `kMaxDocumentBytes` is ok and whole. A file past the limit fails as `BeyondLimit`. A fifo fails as `CannotOpen` rather than being read.